ORV import still refuses or mangles some valid files. An arrival inside the last second of a period that ends at 23:59:59 is rejected as outside the period. Times in refusal messages are shown to a tenth, so a time one millisecond before the period reads as its first instant. A date typed into origintime or amptime, or a Float with a fraction in an integer column, goes in unchanged on SQLite but is refused or rounded on the server. Station codes with blanks or tabs are stored as they stand, which breaks re-imports and creates duplicate arrivals. Merging an integer EVENTID fails on the server. Imports should give the same result on both backends, and messages should name times exactly.

Today headerPeriod treats an end with a time of day as the exact end instant: it takes epochOf(h.periodEnd) and marks the span inclusive for anything that is not a bare date. An end of 12.11.2026 23:59:59 therefore covers 23:59:59.000 but not 23:59:59.5. That is less than the message promises, because it names that second. I want an end given to the whole second to cover that whole second, so the span ends one second later and is exclusive. An end that carries milliseconds should stay inclusive at that instant. A bare date keeps running to the start of the next day. The result is that the period checked and deleted matches the one the question and the message name, no shorter and no longer.

The messages have a related problem. A time is formatted with one decimal, so 1794268799.999 is shown as "10.11.2026 00:00:00.0", a time inside the period it is refused for. I will show milliseconds everywhere, which means every expected string that contains ".0" now needs ".000". That includes the wide-range cases here and a hostile case in another test file.

Type checks come next. keyColumnKind knows eventid and sta as text, and arid, orid, itime and time as numbers. origintime and amptime are missing, so a Date or Time there goes in as a day number on SQLite and is only refused by the server after the user has answered the question. I am adding origintime, amptime and nindex to the number kind. For integer columns, meaning the integer keys and any column the target declares integer, a Float with a fraction has to be refused before anything is written. SQLite keeps 7770001.5 as it is, while the server rounds both 7770001.5 and 7770002.5 to 7770002. Refusing is better than rounding, because rounding silently merges rows. The range check has to cope with 1e308, and the message should name the record and the value as it was read. A Float without a fraction is still accepted. To track which columns are integer, each member needs the target's declared column types next to insertNames.

Station codes need two fixes. A code new to the database should go in without the blanks and tabs around it. Today " MAG" and "MAG\t" go in as they stand. Importing the same file again then finds nothing to replace, asks nothing, and fails on arid. A second file with new arids puts every arrival in again under a renamed event. When the database holds a station under two spellings, the new rows should take the spelling most rows carry. When merging, an integer EVENTID has to be compared as text, not against the text column as a number.

In the period test I will add a helper that retypes fields, one that rewrites the arid values and field name in a file of Float arids, and a builder for the "not whole" message. Cases will cover origintime typed Time, amptime typed Date, arids 7770001.5 and 7770002.5, an arid at 1e308, a fraction in numb, and an arrival one millisecond early. I will also seed an event whose PET arrival sits at 23:59:59.5, so the version 1.0 case to 23:59:59 must keep it.

The codes test becomes a table of cases run in turn on one database. Each case can have a setup insert, a merge flag and a number of expected questions, and each checks arid, eventid and sta from its first arid onward. After the merge case, the existing origin row for 770001 must still have lat 1.